Some test sources are not laid out the way the project's formatter wants. The trailing comments in the LineEditTest line-break test are misaligned, and a record test ends with a stray blank line. I want these files formatter-clean, with no change to what the tests check.

In BreakLeavesOtherLinesAlone, the three AddLine calls carry trailing comments ("reversed", "another line", "same line on another layer: cut too"). These comments line up with each other, but with one space more than the layout the formatter probably expects. That layout puts the comment two spaces after the longest statement, which is the call with 0.5. So the fix is to drop one space of padding before each comment and keep the comments aligned. In the other test file, ReaderFailuresLeaveTheValuesAlone has an empty line between the end of its loop and the closing brace, and that line should go. I could rewrite the comments or reflow the calls instead, but that would add churn for no gain. I only change whitespace.

Nothing about behaviour changes. The arguments, layer names, points and expectations all stay as they are, so no new test is needed. The existing LineEditTest and RecordTest cases should pass as before. I will also run the formatter over these files afterwards so it has nothing left to fix. Other test files may have the same drift, and I still need to check them.